Vertex shaders translated from Direct3D HLSL to GLSL keep D3D's clip-space depth convention, where z runs from 0 to w. OpenGL expects -w to w, so depth comes out wrong. The same translation is needed for fixed-function vertex shaders. A second need is a way to shift clip-space x/y through a uniform supplied by the renderer, for example to reproduce D3D's half-pixel offset. The depth fix should be on by default and switchable off. The x/y shift should happen only when the caller asks for it.

Right now the GLSL emitted for an embedded vertex shader writes gl_Position exactly as the SPIR-V produced it. The only existing test check on gl_Position is that "gl_Position" appears somewhere in the source, so nothing pins down depth mapping. Direct3D rasterizes z over 0..w and GL over -w..w. Without a correction, depth testing and clipping in GL are skewed. The fix is the remap z' = 2z − w applied to gl_Position at the end of the vertex shader. Along with it, callers need an optional per-draw adjustment, gl_Position.xy += uniform.xy * gl_Position.w, read from a vec4 uniform whose name they choose.

I'll carry both through TranslateOptions, passed to translateToGlsl. fixupDepth defaults to true so existing callers get correct depth. positionAdjustUniform stays empty unless set, so no stray uniform shows up in shaders that don't want it. The options also flow into FixedFunctionCache, which takes them in its constructor, because fixed-function vertex shaders need the same treatment. The other callers of translateToGlsl and of the cache still need checking.

The injection lives in a standalone adjustPosition helper that edits GLSL text. It should throw EffectError when the source has no position to adjust, as in a pixel shader, rather than produce something broken. Tests should check several things. The exact depth line must appear by default. Neither the depth line nor the uniform appears when fixupDepth is off and no uniform is named. The uniform declaration and the xy line appear when a name is given. Adjusted sources still validate as GLSL. The cached fixed-function vertex shader also contains the adjustment.